Printing a long report holds every page in memory until the document ends. A report running to thousands of pages grows the process for its whole length, and nothing reaches the destination until endDoc(). Each page should go to the back end once the next page begins, so only the page being printed is held. killDoc() must still leave nothing at the destination, even after pages have gone out. If the back end refuses a page partway through, the failure should show in the print calls that follow and in endDoc(). Page numbers and line positions must stay as they are.

Today `Printer` keeps the whole document in `pages_`, a vector of pages of `PrintedLine`. `ensureOpen()` starts it with one empty page, and `startPage()` appends another. `printLine()` pushes each line onto the last page. Only `endDoc()` checks `available()` and passes everything to `outputDocument()`. `killDoc()` just clears the pages. Memory therefore grows with every line printed, and the back end sees nothing until the end.

The fix is in the contract with the back end. One whole-document call forces the base class to buffer. I'll replace it with four hooks: `beginOutput()` before the first page, `outputPage()` for each finished page, `endOutput()` at `endDoc()`, and `discardOutput()` at `killDoc()`, which must leave nothing behind. The base class then holds only `lines_`, the page being printed. A `sendPage()` helper starts output lazily on the first hand-over, sends `lines_` and clears it. `startPage()` calls it before bumping `page_`, so the page number and positions of each line come out as before. Another option is to keep `pages_` and flush it every so often. That keeps the whole-document hook, but memory still grows between flushes and `killDoc()` can't undo what was flushed, so per-page hooks are the cleaner choice.

Failure needs care now that output starts early. If `outputPage()` or `beginOutput()` refuses, I'll set a `failed_` flag and keep the error in `error_`. After that, lines are still counted and still go to `lineAdded()` and move the position, but they are not stored. `printLine()` and `newPage()` return false. `page_` still advances on the refused new page. In `endDoc()`, a document that has failed skips `available()` and keeps its first error instead of overwriting it. Otherwise it sends the last page and calls `endOutput()`. On any failure before `endOutput()` it calls `discardOutput()`, but only if output had begun, since the hooks promise that. `killDoc()` does the same discard before `documentKilled()`. `reset()` clears both flags and frees the buffer with `shrink_to_fit()`. The last page always goes out at `endDoc()`, even when it is empty, so a trailing `newPage()` still yields a blank final page, as it did before.

Other parts have to change with this. The header comment and the protected interface need updating. The recording printer used by tests has to implement the new hooks, and it fits better in a testing header outside this library code. The Qt back end becomes a PDF printer that writes pages to a temporary file, names it at `endDoc()` and removes it at `killDoc()`. `printer()` should build its default through a replaceable maker, so tests or the application can supply another back end. I'll also give `splitLines()` a fast path for text with no line breaks, which saves a copy and two replace passes on every call.

For tests, a subclass of the recording printer can watch the hand-over. Printing 1000 rounds of 100 lines plus `newPage()` should give 2001 pages at `endDoc()`. No more than one page should ever be held. Page 2 should start with the line that overflowed page 1, at y 0. A killed document should call `discardOutput()` once, leave no documents, and let the next one start fresh at page 1. A refused second page should make `newPage()` and later `print()` calls return false, with `lastError()` giving the back end's message.

On the PDF side, a short document in several fonts should put every word where it landed before streaming. Resident memory for a long run is also worth checking, where the platform allows it.